The confirmation asked before every flash and erase speaks a different language from the Yes/No prompt underneath it, so its answer has to be translated back and forth. It should give the same plain numeric answers as that prompt, while still stopping cleanly at end of input.

Today askToContinue prints the question, calls askYesNo, and maps its 0 and 1 onto Confirmation::Yes and Confirmation::No. When the answer is neither and feof on consoleIn is set, it returns Confirmation::EndOfInput. Otherwise it asks again. The erase command and confirmDownload then compare against the enum. Erase returns 0 on No and 1 otherwise. The download path turns No into Consent::Declined and the rest into Consent::NoAnswer. The enum adds one value, EndOfInput; otherwise it only renames askYesNo's 0 and 1. I could keep it, but askYesNo and the command functions already deal in uint32_t codes. So I'll use named uint32_t constants whose Yes and No values equal askYesNo's, and return its answer directly. End of input gets a third value, 2.

The loop and the end-of-input check keep their behaviour. I'll rename the function to confirmYesNo and update the erase and download callers. A test should pin three things. Yes and No pass straight through. An invalid answer re-asks. End of input returns the no-answer value instead of looping, so erase returns 1 and download reports NoAnswer.